On a desktop whose monitors have different DPIs, a window's tooltip is always drawn in the font made for the system DPI. On a 144 dpi monitor next to a 96 dpi one, the hint comes out the wrong size. Each window's hint should be drawn at its own monitor's DPI, so it looks the same size on every monitor, including while a drag moves it between monitors.

Today the Win32 Window hands its hint text to the toolkit's single shared tooltip control. That control keeps whatever font it was built with, which is the system hint font at the system DPI. Nothing tells it which monitor the window under the mouse is on. The platform-neutral ui::Window interface is getting a new virtual, setHintDpi, so the Win32 Window has to declare an override and store the DPI. I keep it as a UINT hintDpi_ that starts at 0, meaning it was never set, and in that case the control keeps its current font.

The tooltip is one control serving every window, so switching fonts once when the DPI is set would go wrong as soon as the mouse moves to another window. Instead, each WM_MOUSEMOVE asks the hint control to useDpi(hintDpi_) before it dispatches. useDpi must skip work when the DPI is unchanged, because it runs on every move. A window holding capture, dragged onto another monitor, should switch the tip at once when setHintDpi is called. The test double's window records hintDpi, so tests can check that the DPI set on a window is the one it reports.